In the date-time tests, the check that an unset time clears both local text fields and prints no text is written out longhand, repeating what the existing helper for local fields already does. Fold that check into the helper so the unset cases read in one line. The test should also prove that the fields really get cleared, not merely that they start out empty.

The `Local` helper starts `date` and `time` as empty strings, calls `GetDateYYYYHMMHDDTimeHHCMM`, and joins them with a space. Because the fields start empty, it cannot tell a function that clears them from one that leaves them alone. That is probably why the unset check in `ParsesAndPrintsTheLocalForm` skips the helper. Instead it fills both fields with "x" and calls the function itself for `LDateTime()` and `LDateTime(INT64_MAX)`.

I will make `Local` fill both fields with "x" before the call. Then every use of it checks clearing. Set times still get both fields written, so their expected strings stay the same. I will also update the helper's comment to say that a time with no fields comes back cleared. The unset loop then becomes one expectation: `Local(unset)` joined with `GetDateTimeText()` must equal a single space, which is the separator between two empty fields. If the function skips a field, an "x" survives and the test fails, just as the old longhand check would. Both unset values, the default and INT64_MAX, stay covered.